The converter window has no way to share the current conversion. Users want a share control in the main toolbar, next to reset and menu. It should offer the sharing services this desktop provides, such as email and copying to the clipboard, so results can be passed on without retyping them.

Today the main view controller's header declares the toolbar buttons as refresh, reset and menu, plus the status line and the rates table. It exposes only the menu button through an accessor, and there is nothing for sharing. I will forward-declare an FXShareButton class in this header. I will add a member m_shareButton between m_resetButton and m_menuButton, so the member order matches the construction order in the constructor's initializer list. I will also add a shareButton() accessor that tests can use to reach it.

In the implementation, the button is built from services.sharing, which means FXConverterServices needs a sharing field. Every place that aggregate-initializes that struct will need updating, probably the test harness too. The button goes into the toolbar just before the menu button. Tests should check that a click captures the window picture before the menu opens, and that the menu appears below the button. They should also confirm the desktop's services are listed, that copying puts the text, link and picture on the clipboard, and that email passes each item as its own argument.